The display engine keeps all of its run state as one long flat list of public fields: clocks, step statistics, operator requests, scroll direction, layout sizes, dead-zone setup and the bookmark indicator time all sit side by side. The scrolling runner, the timed run and the tests reach into that list directly. It is hard to tell which fields belong together or who owns them. Several on/off flags are also kept as 0/1 integers. The state should be grouped by concern, with yes/no flags read as yes/no, and run behaviour must not change.

Right now the runner reads and writes a long list of engine fields by bare name. Some are timing figures: CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText. Some are per-step figures: StepCounter, StepWindowStart, LastBlitTime, StepWaitStart, CounterNow and StepSeconds. Some are pending operator wishes: TextSizeRequest, the two reverse requests, ScreenBlanked, BlankAfterPause, ResizeRestart and StopEntryRunState. Then there is the scroll state (ScrollDirection, SignedScrollStep, EndReached), the text area size, the dead-zone bounds and BookmarkShownTime. Nothing in a name like e.StepSeconds tells the reader whether it is layout, timing or a request, and the same flat list is shared with the timed run and the input code.

I want to group these fields into small structs that the engine holds as members: clocks, stats, requests, scroll, layout, setup, bookmarks, plus input and linePicture for the fields the tests touch. Each use in the runner then becomes a qualified access such as e.clocks.ElapsedClockStart or e.scroll.SignedScrollStep. I'd rather not hide the fields behind getters and setters. The runner changes these values all the time in tight loops, for example with ScrollRow += SignedScrollStep and StepCounter reset, and accessors would add noise without adding any rule. Plain aggregates keep the code as it is and make the grouping show at every call site. I am also moving DisplayProfile out into its own header, since it describes the window kind and is not run state. The engine header no longer needs QPoint.

While I regroup, the flags that are only ever 0 or 1 become bool. For ScreenBlanked, BlankAfterPause, EndReached and ResizeRestart that means tests like "== 1" or "== 0" turn into plain truth tests, and assignments use true or false. I have to be careful with fields that are not really flags. TextSizeRequest holds 1 for enlarge and 2 for reduce, so it stays an int. The reverse requests are added together with rv.BookmarkJumpRequest in serveRequests as a quick "anything pending" check, so I keep them as ints as well, since that sum is an int expression. StopEntryRunState holds a run state and is compared with rv.RunState, so its type must not change.

Behaviour has to stay exactly the same. Every comparison keeps its form: the dead-zone checks against DeadZoneLow and DeadZoneHigh, the reversal offsets of TextAreaHeight - 20, - 19 and - 18, the two-second expiry of the bookmark indicator, and the ElapsedClockStart clamp in fixClock. The only meaning I am touching is bool-for-int on the flags, and I need to check that nothing anywhere stores a value other than 0 or 1 in those flags. A stray 2 would now quietly turn into true.

Other code has to follow. The timed run's constructor lambda and its timing set-up use StepSeconds, CounterFrequency, StepCounter and ElapsedClockStart. The test fixture sets ScrollDirection, EndReached, the requests, TextAreaHeight/Width, DisplayReady, AxisMaxSeen, LinePictureHeight and the dead-zone bounds. The input installer, the bookmark jump, ShowDirectionIndicator, upchange/downchange and the window shells probably use these fields too, and each of them still needs a look so the build goes through.

The existing runner tests should go on passing unchanged except for the qualified names. That is the main check that the regrouping is purely structural. They should still pin down that a stop reverses the direction with the right row offset, that the text-size requests route to the resize path and set ResizeRestart, and that a run starting with EndReached set goes straight to the end-reached stop.